When the tool renders screenshots offscreen from the command line, Qt prints a warning on standard error that XDG_RUNTIME_DIR is not set or is unusable. An offscreen picture doesn't need a runtime directory, so this warning is just noise that clutters the tool's stderr. It should be hidden. Every other Qt message must still come through as it does now.

Today qtShotRenderer creates the QApplication only when none exists. In that case it first forces QT_QPA_PLATFORM to "offscreen" if that variable is empty. Creating the application is probably what makes QStandardPaths complain that XDG_RUNTIME_DIR is missing. Nothing the renderer does needs that directory. I'd rather filter this one message than set XDG_RUNTIME_DIR to a made-up path: faking the environment could mislead other code, and the warning text is stable enough to match on its prefix, "QStandardPaths: XDG_RUNTIME_DIR".

I install a message handler just before the QApplication is constructed and only on that same branch, so a host that already owns an application keeps its logging untouched. The handler drops messages with that prefix and passes everything else to the previous handler. If there was no previous handler, it writes the message to stderr using qFormatLogMessage, which keeps the usual format. A test should check that the runtime-directory warning is gone when the variable is unset, and that some other qWarning still reaches stderr.